Pictures a script loads have no overall memory limit. A script that loads many large pictures, or draws a lot of text into tiles, can use up the machine's memory. A GIF with a 1 x 1 screen can also hide a frame far beyond the size caps. I want a total limit on picture memory, adjustable through the TAVRIK_PICTURE_MEMORY_MB environment variable. A picture that would go past it should be refused with a message naming it, and the picture already shown should stay. Separately, looking up and decoding the same name again within one frame is wasted work.

Today ImageStore::find calls findImageFile on every request, and load hands the resolved path to the image, which decodes it through decodeImageFile(path). Nothing measures how much all the images hold together. The decoder's probe reads only the header size: the PNG IHDR, the GIF logical screen, the BMP info header, or the JPEG start-of-frame. It then compares that against kMaxImageSide and kMaxImagePixels. For a GIF, that means a small logical screen passes even when a later image descriptor declares something enormous, and that frame is what gets allocated.

The limit belongs in the store, because the store creates every TiledImage and can hand each one a shared accounting object with a limit and a used count. Tiles are allocated lazily, so tilePixels can charge that account when it makes a tile and return nothing when there is no room. Text drawn into an atlas then counts the same way a loaded picture does, and clearing an image with fill gives its tiles back. I would rather refuse from the header than check after decoding. That is why decodeImageFile takes a maxPixels argument and reports why it refused: Unreadable, NotAPicture, TooLarge or OverBudget. A full decode into scratch buffers only to throw the result away is exactly the memory spike the limit is meant to prevent.

Working out the room takes some care. When a picture replaces what an image already holds, the old tiles are freed, so the room is the limit minus what is used plus what this image is charged, divided by four bytes a pixel. That is why a 64 x 64 picture fits into an image that held a 128 x 64 one, even when the store is full. On refusal, the image's source and pixels must be left untouched. I report by name only when the refusal is about the budget, or when decoding succeeded but the image could not take it. A missing or broken file is not a memory problem, and a message blaming memory would mislead. The report goes to a settable reporter, so tests can collect it, and otherwise to standard error.

For the GIF frame walk, I skip the global colour table, then go block by block. Extensions are skipped by their sub-blocks. Each image descriptor has its width and height checked, its local colour table skipped, and its LZW code size and data sub-blocks passed over. The walk stops at the trailer, at anything unrecognised, or where data runs out, which is also where the decoder stops. The GIF probe now needs 13 bytes so the packed flags byte is present. While I am in the probe, the BMP core header with 16-bit sizes deserves to be read correctly, and PNG should require IHDR.

For repeated work, the store keeps the name-to-path lookups for the frame and remembers, per image, which path it loaded in which frame. A repeat load of the same name with the same source returns early, and newFrame clears the lookups and advances the frame. find and load lose their const. Whatever drives frames probably needs to call newFrame, and that still needs a look. The environment value must be a positive whole number of megabytes within a sane bound, and anything else keeps the default.

The tests should pin these down. Refusal names the picture and leaves the held one in place. A smaller picture takes the place of a larger one. Tiles run out at the limit and come back after fill. Within a frame, a file that appears late is not found, and a changed file is not decoded again, while the next frame sees both changes. A GIF whose second frame is 20000 x 20000 is refused as TooLarge, and a budget of zero gives OverBudget.